The command-line batch converter writes every output even when it is bigger than the original. There is also no way to keep the source folder layout under --out, so same-named images from different subfolders land in one flat folder. Users want an option that keeps the original whenever its converted output would not be smaller. They also want an option that recreates the given folders' structure inside the output folder. Both options belong in the help text.

Right now parseArguments knows flags like --strip, --keep-dates and --json, each read through the shared flag helper. That helper rejects a value, as in "takes no value". CliOptions has no way to say "only keep smaller outputs" or "mirror the folders". I'm adding onlySmaller and keepStructure as plain booleans parsed through that same helper, so "--only-smaller=1" gets the same error the other flags give. keepStructure means nothing without an output folder, because outputs next to the originals already sit in their folders. So after parsing I reject it with "--keep-structure needs --out" instead of ignoring it quietly. runBatchSession hands both settings on to the store. Reporting has to grow a "kept" result, and the exit-status text has to count a kept original as success.

In the option tests I put both new flags into the test that uses every option in both spellings. There I check they come through as true and that keepDates stays false, so the two new flags don't leak into their neighbour. The usage-error table gets the missing --out case and the value-on-a-flag case. The end-to-end behaviour is checked in the CLI tests: a tiny PNG kept in place, copied unchanged into --out with its dates, and nested same-named files keeping their places.